The word grid and bit grid models each keep their own copy of the layout state: type, address range, row count and the empty-before-setup behaviour. Each also overrides rowCount and columnCount separately. This duplication should live in one place so the two grids cannot drift apart.

Today WordGridModel stores its own type_ (-1 until the first SetUp), from_, to_ and a kEmpty constant. It also overrides rowCount and columnCount. BitGridModel has the same fields plus rows_, and it clamps incoming ranges in ShowBits with std::max and std::min against from_ and to_. Its CellText returns an empty string while type_ is negative. The base MemoryGridModel is now taking the column count and design row count in its constructor. It is also taking a LayOut call for type, range and rows, and a ShownRange helper that clips a given range to the laid-out one. So both subclasses can drop these members and the two overrides.

For the word grid, I am removing rowCount, columnCount, type_, from_, to_ and kEmpty. I keep only words_, commented as -1 for empty. The .cpp still needs a look: it should pass its column and design row counts to the base constructor, call LayOut in SetUp, and use ShownRange in ShowWords. kEmpty probably moves into an anonymous namespace there, as it does in the bit grid. I also need to check whether the design-state check in CellText is now handled by the base class.

Tests should pin down three things. Before SetUp, the row and column counts match the design state. After SetUp, rows match the range. ShowWords ignores addresses outside the laid-out range and any beyond the vector's length.